Session created, updated and deleted announcements go out at once, even when the change happens inside a caller's transaction that is later rolled back. Listeners then hear about sessions that never existed. Announce these changes only once they are committed, and drop them on rollback. Callers also need a way to find a session by its time stamp, dedicated flag and a tag value.

Today sessionCreate, sessionUpdate and sessionDelete call sessionEvtPost directly, so the workspace event is dispatched right away. Inside a writeAtomic block that throws afterwards, the event has already gone out for a row that the rollback removes. The core is getting afterCommitActionAdd, which runs an action after the outermost commit (or at once when no transaction is open) and drops it on rollback. So I add a private sessionEvtPostAfterCommit that queues sessionEvtPost through it. The lambda captures only evt, id and dedicated by value, since sessionEvtPost is static. This keeps the public static sessionEvtPost for callers that really want an immediate post. Outside a transaction the behaviour stays the same.

I also declare sessionIdByTagFind(ts, dedicated, tagName, tagValue) in this class so the core can delegate to it. It returns -1 when the tag name is unknown or nothing matches.

A test should check two things. When a caller's transaction rolls back, no created or updated event appears. A plain create is still announced at once.